The camcorder windows gain a tape-health display, but today nothing tells it when a capture runs, so it never counts. It should add up damaged frames from the moment a capture starts and keep a single tally across the cuts that split that capture into files, instead of restarting at each new file.

The capture form already connects to the Recorder's signals to refresh the video name and react when a file finishes. The camcorder windows (TcamForm, reached through camescopes_->Fenetre(n) for windows 1 and 2) now own an app::TapeHealth, but nothing tells it when capture begins or ends. Recorder emits started both on Start and again after every Cut. If I simply call Capture on every started signal, each cut would reset or restart the tally, which contradicts wanting one report across the whole capture. So on started I only call Capture when window 1's health is not already Capturing(). Checking window 1 alone is probably enough because both windows are driven together. When a chain is removed I call Hold on both.

A small helper lambda walks windows 1 and 2 and invokes a TapeHealth member through a pointer-to-member, skipping missing windows or a null camescopes_. The file needs includes for camcorders.h and camform.h. A test should check that a Start followed by a Cut leaves the damaged-frame count intact, and that removing the chain stops counting.